The cash chart (entries, exits and balance by day, month or year) only shows periods that actually had entries. Empty months or days disappear from the axis, so the timeline has gaps that nobody can see. The values themselves are hard to read: there is no money text by the bars, and nothing appears when hovering. A range of one month by day crowds the axis. Every period of the chosen range should appear, with zero where nothing happened. Each value should be readable as money, either written on the chart when there is room or shown on hover.

Today `GraficosCaixa::grafico(periodo, rows)` walks the rows from `porPeriodo` and adds one category per row. The category axis is therefore exactly the set of periods that had cash movement. The existing test reflects that: it expects `dados.categorias.size()` to equal `rows.size()` and compares each balance by position. A month without entries between two with entries simply isn't on the axis. The bars also carry only doubles, so the chart has no formatted text to put on a label or a tooltip.

The cause is that the chart never learns the range the user asked for, only the grouped rows. So `grafico` needs the initial and final dates too. It should enumerate every period start in that range and look each one up among the rows by its `inicio`, falling back to an empty line (zero entries, zero exits) when none exists. Enumeration must be aligned to the period. For monthly it starts at the 1st of the initial month. For yearly it starts at January 1st of the initial year. For daily it uses the days as given. That way a range starting on the 15th still yields its month, and a daily range crossing into April yields "30/03", "31/03", "01/04". An invalid range or a final date before the initial one yields nothing. When there are no rows at all I return empty data with no series, rather than a flat chart of zeros. The window's loader lambda in `janela` must pass `i` and `f` through as well.

Next to each double I store a money text, "R$ " plus `CentavosCaixa::milhares` of the cents, for example "R$ 1.234,56". Keeping value and text in step is worth pinning down. Rendering `Dinheiro::deDouble` of each value should equal its text with the thousands dots removed.

On the display side, `TformGrafico::montar` decides by the number of categories. At or below `RotulosAte` there is room to write values beside the bars and points. Above it, values are told on hover. Past that threshold the category labels also turn upright (-90°) so a month of days stays legible. Each bar set connects its `hovered` signal to a tooltip routine that knows the series index. The line series needs the same. The tooltip reads "Entradas — 03/2025: R$ 100,45". I expose that text through a `dica(serie, indice)` accessor so a test can check it without moving the mouse. For a line, the hovered x position maps to the nearest category, so 2.1 lands on the third month.

The old test now finds each row's category through `rotulo` instead of assuming positions, and it expects zero series for an empty result. A data-driven test covers the axis. It checks a monthly range with empty months in the middle, twelve months across a year boundary, daily ranges including a month turn, a yearly range, and a year with no movement. Each row is written as "category|entries|exits|balance" texts, which also checks negative balances and thousands separators.

Finally, a window test opens twelve months at 1280×720 and saves screenshots. It collects the chart's text items, which should be only the nonzero bar values, and fires the bar and line hover signals to check the tooltip text. A 31-day daily window checks the category count and two `dica` texts, one of them a zero day. Whether the labels stop at exactly twelve depends on `RotulosAte`, which still needs a look.